At start-up, the windows that stay on screen (the stage and the Torsa studio) should never first appear as empty frames and only then get their model and title. Each should reach the screen already titled and drawn exactly as it looks once start-up is finished. None should be shown while the splash is still up and start-up is still working, because the event loop cannot paint it then and the user sees a blank window. A test should pin this down so the flash does not come back.

Probably start-up shows each window as soon as it is created and fills in its model and title afterwards, while the splash is still up. Those windows reach the screen early. Start-up keeps running and the event loop does not paint until it is done, so what appears for a moment is an empty frame, sometimes with the wrong title. I still need to look at the start-up sequence to confirm where each show happens relative to setting the model and title.

I don't want to reorder every show call in start-up by hand, which would be fragile. My fix is to hold showing for as long as start-up runs. While the hold is on, windows brought to the front wait hidden. When it ends, they come up in the order they were asked for, already complete. A window hidden during the hold must stay hidden. A modal question asked during start-up still has to be shown and answered at once. A hold nested inside another should end only with the outer one. Those cases belong in the window tests. A minimised window brought to the front also has to come back restored, and maximised if it was maximised before. That is a separate need covered in the window and stage model tests.

The start-up test records every Show event on a Window through an application-wide event filter. For each one it stores the title, what the window would draw at that moment, and whether AboutWindow::get()->isVisible() still reports the splash up. It captures the picture with contentOf, which draws the window into a black picture of its content size. After start() and one processEvents, it compares each record against the window's final state. It checks three things: the window was not shown during start-up, the title matches, and no pixels differ. differingPixels treats differing bounds as every pixel wrong.

The splash itself is also shown, but then hidden again, so entries whose window is gone or no longer visible are skipped. Exactly two distinct windows should be checked, the stage and Torsa's studio. A window shown twice is compared against its final state both times, which is what I want. The test needs std::set to collect the checked windows.